With more than one server on the same Postgres database, three things need to hold and be pinned down by tests in the several-servers suite. A command must act on what another server has committed, not on a record its own server read earlier. Suppose a move made through one server is followed at once by a rename through the other; the stored character must keep both, and a membership granted on one server must count on the other. A server that misses a world's changes, because they were pruned from the log before it read them, must still show every logged-in client the world as it now is, whether renamed or new. Two servers that each hold one world and want the other's must not wait on each other forever.

Each server now keeps records between turns: things and memberships, tied to a world and an epoch. The worry is that a command on one server reads a kept copy that predates another server's commit and writes it back. That would quietly undo the other server's change. The existing tests in this file already cover cross-server login throttling and crash safety. None of them shows a kept record being overwritten or served stale, so I want integration tests that fail if that happens.

For the stale-record case I have a player create and rename a character on the first server, so the first server holds it. The game master then moves it through the second server, and the player immediately renames it again on the first from his own, pre-move copy. Reading the world back through the second server must show the dungeon as parent and "hero, renamed" as name. The membership case follows the same pattern. Alice's create is refused on the first server because she is not yet a member. The game master accepts her through the second server, and her next create on the first must be acknowledged. I log the first server's output on failure, because that is where a stale record would come from.

For missed changes, the announcer's resubscribe path used to only close subscribers of that world. It should now also hand every other logged-in connection the current World record. I can fake a gap straight from SQL. I change the things table, either renaming the world or inserting a copy under a new id and world id. Then I bump world_changes by 5 without writing any change_log rows and send pg_notify on hexwarden_changes myself. The server sees a sequence jump it cannot fill from the log. Carol, who is logged in on the first server but not subscribed, must then receive a thing with the new name. Running both cases in one loop, each under SCOPED_TRACE, keeps the setup shared. The upsert with ON CONFLICT handles whether the world already has a row.

For lock ordering, the store now takes world locks as row locks on world_changes, waiting only in id order. Out of order it waits a bounded time, with lock_timeout set to 250ms. To test that without a second hexwarden process, I open my own libpq connection and hold the earlier world's row with SELECT ... FOR UPDATE in an open transaction. That means including libpq-fe.h here. I need the later world id to be larger, and I assert that. Then I send two renames, the later world first and the earlier second, in one raw write so they form a single turn. That is why I build the frames by hand with frameLengthWrite. Exactly one ack should come back, and "later" should be visible, meaning the second rename is refused rather than blocking the turn. After I commit and close my connection, a fresh rename of the earlier town must be acknowledged.

Edge cases: the town records must come from a fresh load, not from the fixture, so their refs and generations are current. I clear notes and description so the payload fits one frame. The test must also not hang if the server does block. sync returning with a single ack catches that, since a blocked server would never answer.

The helpers I use, namely connectAs, makeWorldWith, joinAndAccept, findThing, hasNamed, receiveUntil and database.run, probably exist in the harness already. I should check each one and add any that are missing. I also need <tuple> for the login table.